The test image helpers are longer than they need to be. The header comment, the PNG options struct and the encoder bodies take more lines than their content warrants. I want them tightened so they read faster, with no change in what the encoders produce or how tests use them.

The header opens with a two-line comment that names libpng and libjpeg. TestPngOptions spreads three plain fields over five lines: colorType defaulting to 2 (noted as PNG_COLOR_TYPE_RGB), bitDepth 8, and interlaced false. I'll cut the comment to one line and put the struct on a single line. The field names, order and defaults must stay exactly as they are, because tests may build the struct by aggregate or positional initialisation. I'll keep the literal 2 with its comment rather than use the libpng constant, since the constant would probably mean including png.h in a header that many tests share.

In the encoder source, the error-callback lambda becomes a named fail and is passed to png_create_write_struct. The JPEG field assignments pair up with the comma operator, which still runs them left to right before jpeg_set_defaults, so behaviour does not change. Nothing new needs testing. The existing PNG and JPEG tests should still build and pass unchanged, which confirms the options and the encoded output are the same.